Writing the JSON and CSV reports costs more than it should on large mailboxes. Every order's fields are copied into fresh strings before they are written, even when the text goes out unchanged. The JSON string escaper also walks every character through the general per-character path, although nearly all of an order's text is plain printable ASCII. The output is wanted exactly as it is today, byte for byte, for both JSON and CSV. What should change is how much copying and per-character work each order takes, because report writing scales with the number of orders.

For every order, columnsOf builds a vector of Column, and each Column owns a std::optional<std::string>. Every field of the order is routed through fieldText and copied, as are the message id, date, file name and the mark texts, even though most of these are already stored on the ReportedOrder in the exact form they are written. formatOrderJson and formatOrderCsv each build this vector and throw it away afterwards. Then appendJsonString hands the entire text to forEachCharacter, which classifies one character at a time and appends it piecemeal, even for runs of ordinary letters and digits.

For escaping, I want a fast path that leaves the semantics alone. A byte from space to tilde, other than a double quote or a backslash, always comes out as itself. So I find the longest such run with find_if_not, append it in one go, and pass just the next character to forEachCharacter, so the existing rules still decide it. That covers controls, quotes, backslashes, multibyte UTF-8 and stray high bytes written as \udcXX. To know how much to pass, I use sequenceLength, clamped to at least 1, because a stray or truncated byte probably reports 0. Without the clamp the loop would never advance. Keeping forEachCharacter as the only authority on non-plain characters seems better than duplicating its decisions in a second escaper.

For the columns, Column::value becomes an optional string_view. A small Columns class builds the list, and texts that must be produced, such as the source name, the index and the stamp as numbers, or a field read through fieldText, are stored inside it. The views must stay valid while the list grows. A vector of strings would move them on reallocation, and for short strings that moves their bytes too. A deque keeps its elements in place, so made_ is a deque. I delete copying, because a copy would hold views into the original's storage. Range-for over a temporary Columns is fine, since the range expression's lifetime is extended for the loop.

Fields can be viewed directly only when fieldText would return them untouched. I believe that holds for every field except the stamp, which is formatted as a date, and the card field, which fieldText probably masks or shortens according to the options. It also fails for any field of a Windows-1252 order, which must be converted. I need to re-read fieldText to confirm there is no other rewriting before trusting asItStands. The empty-means-null rule for messageId, date and the marks stays the same, only returning views now.

Other pieces follow from this. csvCell has to construct its own std::string from the view, since it may insert a leading quote and escape controls. csvHeader builds Columns from a temporary ReportedOrder{}, which dies before the loop runs. That is acceptable only because the header reads nothing but column.key, which is a string literal, and I should keep it that way. The "textEncoding" literal converts to a view of static storage.

Tests should pin the output to what it was. For JSON, that means strings mixing long plain runs with quotes, backslashes, newlines, tabs and other controls, DEL, valid two-, three- and four-byte UTF-8, lone high bytes, and a multibyte sequence cut off at the end of the text. Empty text and text that is entirely plain also belong there. For CSV, the formula guard on text and numeric columns should be checked. Beyond that, a Windows-1252 order should still be converted, and the card and stamp columns should still be formatted. The header should still list the same keys in the same order.